When the class roster is shortened, the ticks of the removed pupils stay in the collection roll, also in the columns set aside for collections no longer in the ledger. If the roster grows again, the newcomers who take those 出席番号 appear to have paid already. Shrinking the roster should clear those ticks.

Each roll column has its own `paid` vector, and the columns kept in `m_aside` have one too. When frmMain::CommandRollRoster_Click writes a smaller roster, those vectors keep their entries past the new size. A later enlargement makes them visible again against new pupils. An aside column is worse: when its collection returns to the ledger, the column comes back with the old ticks. So trimming only the live columns would still leave the bug in place. I'll add a CollectionRoll method that cuts every `paid` vector, live and aside, down to the given count. The count is clamped at zero, and vectors that are already shorter are left alone. The roster dialog calls it right after assigning the edited roster.

The test needs to cover both kinds of column. Start with five pupils and two collections. Tick pupil 5 in both columns and pupil 2 in the May column. Drop the April article so its column goes aside. Shrink the roster to 3, trim, grow it back to 5, then bring April back. April should come back with no ticks, and May should keep only pupil 2's tick.